The tournament now has a third-place match alongside the semifinals and final. Unlocking a locked stage's results should warn the user about any later knockout results that will be wiped: semifinals, third place and final, named in natural Spanish ("a", "a y b", "a, b y c"). Unlocking semifinals needs its own confirmation whenever third-place or final results exist, so data isn't lost silently.

StageState's reset logic clears results, but the confirmation text the user sees is not built in one shared place. With a third-place stage joining semifinals and final, I want two functions in StageState. The first, unlockQuestion, starts from a fixed "Estas seguro…" question. It appends a "Se borraran los resultados de …" line listing only the knockout stages that actually hold entered results. The second, semifinalUnlockQuestion, returns nullopt when neither third place nor final has anything entered. Then the caller can skip the dialog entirely instead of asking a pointless question. I base "holds results" on knockoutEnteredCount being greater than zero, so a stage with any single value typed counts.

For the wording, I keep the stage order fixed (semifinales, tercer puesto, final) in a small table, and join it with a spokenList helper. That helper returns a single item as is, an empty list as an empty string, and two or more as comma-separated with "y" before the last. Both helpers live in an anonymous namespace. Tests should cover the three list sizes and the no-results case with no extra line. They should also check that the semifinal question is absent when only semifinals have data, and present when just third place or just final has data. The callers, probably the GUI screens, still need a look to use these.